The SignalWatcher class in the nuvra::server namespace names its private members with a trailing underscore (watched_, notifier_). That does not match the member naming style we want for the server code, which puts the underscore in front. The mismatch makes the class read differently from its neighbours and invites more drift. Please bring SignalWatcher's private members in line with the leading-underscore style. Nothing about how signals are watched or delivered should change.

SignalWatcher keeps two private members, watched_ and notifier_. watched_ is a vector of the signal numbers. The constructor fills it from its initializer list and loops over it to install on_signal with sigaction. The destructor loops over it again to reset each signal to SIG_DFL. notifier_ is the QSocketNotifier on the read end of the socketpair. The constructor creates it and connects its activated signal to read_pending. The destructor resets it before closing both ends of g_pipe. The trailing-underscore suffix is the only problem, so this is a pure rename to _watched and _notifier. I can't think of a cleaner alternative. Dropping the prefix entirely would collide with no locals here, but it would lose the member/local distinction the rest of the code relies on.

The declarations in the header and every use in the source have to change together, or the build breaks. I also need to check whether anything else refers to these names, such as read_pending's body or any friend or test code. Ordering matters: the destructor must still reset the notifier before the file descriptors are closed, and the signal loops must stay as they are. There is no behaviour to pin down beyond what existing tests cover. A build, plus a check that a watched signal still reaches read_pending, is enough.